Repainting only the damaged part of the schematic window is not possible today without drawing every component and every cable in full. Drawing each element changes the shared canvas state: pen colour, style and width, brush, and pen position. What gets drawn next depends on that state. If a paint skips components outside the damaged area, later elements come out differently than in a full repaint. We want partial paints that skip off-area symbols and vertex handles but leave the canvas exactly as a whole-window paint would. Each symbol should also be read only once per paint.

Right now every drawing call leaves side effects on the canvas, and later calls rely on them. DrawSymbolAt applies each pen command's colour, style and width straight to the canvas. It sets the brush and moves the pen with move-to and line-to. Pads put the pen width at 1, restore the colours, and never set the width back. DrawVertexHandle forces a solid pen of width 1 and restores only the pen colour and the brush. The canvas after any element is therefore the sum of everything drawn before it. Skipping an element is only correct if something else leaves the canvas the way that element would have left it.

Saving and restoring canvas state around each element seems simpler, but it changes what a full paint produces, so partial and full paints would still differ from today's output. Instead I want a cheap summary of what a symbol leaves: the last pen colour, style and width, the brush colour and style, and the pen position as a world offset from the reference point. I will build it by walking the byte code the same way DrawSymbolAt does, and apply it when a component lies outside the area.

Most opcodes map directly. Rectangle, ellipse and text leave nothing. Grid and the pad header change the scale used for later positions. Pen sets colour, style and a width. That width goes through the same zoom rule DrawSymbolAt uses, times ten when zoom is above 10 and otherwise truncated width times zoom, so I will move the rule into one shared function. Every other opcode is a pad, and a pad sets width 1 regardless of what the pen command said, so order matters. Nested symbols add their own effect at their world offset, inside the existing depth limit, and id 0 is skipped. A missing nested symbol should contribute nothing. The pen position shifts with its origin, so I can compute it at origin zero and add the reference point when applying.

Cables get the same treatment. When a paint covers only an area, an interior vertex handle whose box lies wholly outside it is not drawn. The handle box is the half-size truncated three times zoom, plus one pixel of outline. I will do that sum in long long and clamp it to int so a large zoom or a far-off point cannot overflow. The overlap test is half-open on right and bottom. Whether or not any handle is drawn, once handles are switched on and the clamped count is at least three, the pen must end up solid with the handle width. Both pad and handle widths become named constants so the drawing code and the effect code cannot drift apart. I will also reuse a member buffer for the screen points instead of allocating one for every cable.

Reading symbols once per paint means that, while a cache is set, both article and shared lookups go through it. Otherwise they are built from the source as before. Nested lookups in both the drawing and the effect walk have to use the same path. I will also split the font-height calculation out of UpdateFont so the paint code can reuse it. The paint routine itself and the cache class still need to be wired up.

The test should draw a range of symbols on a recording canvas and, separately, only apply their effect. It should then compare pen, brush and last moved-to point. It needs several zooms, including above 10, several flag values, and two different starting states so that whatever a symbol leaves alone is visible. The symbols should include pads after pens, grid changes, nested and self-referencing symbols, and missing ids.